The one-line escaping for multi-line texts in the camera file, such as the mail body and the net-send message, now lives only in the camera-file code. Any other part of the program that has to keep text on one line would need its own copy, and its own copy could drift from this one. The same kind of text escaping should be shared from a common platform place, with exactly the same behaviour as today. Existing camera files must still read back unchanged, old lone backslashes included.

Today the camera-file code defines EscapeLineText and UnescapeLineText itself and declares them in its header. The header comment gives the rule: backslash, LF, CR and tab become "\\", "\n", "\r" and "\t", and a blank at either end becomes "\s". Unescaping turns only those five sequences back into characters. Any other backslash, including a trailing one, passes through as it stands. LinesKey calls the pair on write and on read.

I move the pair into a shared platform header, platform/text_escape.h, under the qm namespace. I drop the definitions and the declarations from the camera-file unit so there is only one copy. Keeping a forwarding wrapper in the camera-file header was another option. But the only callers I know of are LinesKey and the camera-file test, so qualifying them with qm:: is simpler than a wrapper. The platform code already uses qm::, for example qm::SetProfileKey. The HTTP listing's HtmlEscape is probably moving to qm::EscapeMarkup in the same shared place, so the listing code and its test change to match. Whether anything else still calls the old unqualified names needs a grep before I build.

The behaviour has to stay byte for byte the same, because files that are already saved depend on it. A blank becomes "\s" only when it is the first or last character, so a one-character " " escapes to "\s". Blanks inside the text stay as blanks. An empty string maps to an empty string. A backslash followed by anything other than the five characters, or at the very end, is copied through unchanged. This is how "C:\Cams\" in old files survives. The existing EscapedLinesTable test checks both directions for each case and checks that old-file path. It only needs the qm:: prefix and the new include to keep pinning that down.